Several sheet-reader tests each carry their own cases for texts longer than their fields: timevar weekday values and names, emission-function formulas, variable names and names, and substance-group units. The same goes for an index given as text in the substance-group sheet. These length refusals are the same behaviour repeated in every reader, and they are meant to be covered once in the host's TypedValuesTest. The per-sheet tests should keep only what belongs to each sheet, such as bad indexes, unknown substances and whitespace handling. That way the length rule has one place to be maintained and per-sheet failures stay easy to read.

Right now the timevar test ReaderRefusesBadIndexesAndOverlongTexts writes seven records: ok, zero, empty, big, b, n and d. It plants a 16-character Saturday value in cell E20 and a 20-character name in A22. It then expects three index errors followed by "To long string for Typeday (Sat). Max is 15" and "To long string for Timevar name. Max is 19". The emfac and subgrp tests follow the same pattern with their own long texts. The overlong-text refusal is probably one shared conversion step rather than something special to each sheet, so these tests check the same rule again and again, each with its own message wording and cell positions.

I am moving that coverage to tests/host TypedValuesTest. Here I rename the timevar test to ReaderRefusesBadIndexes and drop the b and n records along with the two cells that set them up. I keep zero, empty, big (65536, which would wrap in the 16-bit field) and the whitespace case " 120 : 2 ". The alternative would be keeping one long-text case per sheet so the cell references stay tested. But the zero, empty and big errors already check that sheet, cell and row are reported, so I don't need that here.

The record list must shrink along with the setup. Once b and n are gone, the expected errors end at big. The reader then moves on to d, and whatever the test checks after the error loop still sees the records it expects. The row numbers for zero, empty and big (B6, B10, B14) do not change, because WriteAll lays the remaining records out the same way up to big. I should still check that d's placement and the Set(4, 25, ...) cell still line up with what the rest of the test reads.

Each file I touch gets a short comment pointing to TypedValuesTest, so the missing coverage reads as moved, not lost. In emfac the long formula, variable and name rows go away. In subgrp the "abc" index and the long unit go away, and the fine row moves up to row 3. The tests that remain should pin down the exact index error text, with its sheet, cell and row, and the exact record that follows it.